Several declarations in this header wrap their parameter lists across two lines, and the continuation lines are indented to no consistent column. The signatures fit on one line under the project's wider line limit, so they should be reflowed to read consistently with the rest of the codebase.

The two `settings_row_write` overloads, one taking text plus a length and one taking a double, break their parameters onto a second line. The continuation is pushed to an odd column that lines up with neither the open parenthesis nor any fixed indent. Each full signature fits within a line length of about 120 columns, so joining each onto one line is the simplest fix. Re-aligning the continuation under the parenthesis would keep an unneeded wrap. The same reflow is probably going through other headers and sources. The matching `settings_row_write` definition and `row_store` in the implementation file still need wrapping, and there they should be aligned under the open parenthesis.

This is a formatting change only. Names, parameter types, parameter order and the doc comments all stay exactly as they are, so overload resolution and callers are unaffected. The one thing to check is that the declarations still match their definitions. A plain rebuild plus the existing settings tests is enough, since nothing about behaviour changes.